The points record writer builds its line with one long printf format string and then a second printf for the label or blank tail, so the column layout is hard to read and check. The other exchange-file writers are moving to a shared field-by-field way of building records. This writer should follow it, keeping the output byte-for-byte identical, including the width check that refuses records whose values overflow their columns.

Today `write_point` calls snprintf with "%02d%02d%02d%06ld%2d%08ld%09ld%07ld 00%03ld%04ld" and accepts the result only when it is exactly 48 characters. After that it appends either 16 blanks plus the label as "%-16.17s", or 32 blanks. It then passes whatever length it reached to `emit_record`, probably so that an oversized record gets refused there. I want each field written on its own through the record writer. The shared `put_code_and_number` covers the code and sequence columns. The zone goes through `put_blank`, because it uses "%2d" with space padding here, unlike the "%02d" used in the text and surface records. The coordinates, `at` and `angle` go through `put_zero`. The label goes through `put_left` with width 16 and precision 17, which keeps the current format. I keep the full format string in the comment above the function so the layout can still be checked at a glance.

The 48-character test has to keep working. The writer's length must grow past 48 when a value is too wide, the way snprintf's count does, so that the refusal path still triggers. I still need to check that `put_zero` pads negative numbers the way "%08ld" does. The old code cast the coordinates to long first, so I also need to confirm that passing `p.x` directly converts them the same way. A test should compare against the old formatting for ordinary, negative and over-wide values, and with no label, a short label and a label longer than 16 characters.